The game flow's trace records which front-end screen is entered, but not which of that screen's elements end up visible once draw callbacks have shown or hidden them. Scripted checks need to know what the player actually sees on each screen. The trace should report the visible elements whenever that set changes.

Right now FrontEnd_Draw draws each element that is not Hidden, in index order. It stops early if gFrontEnd.current changes partway through, because a draw callback can switch screens. Callbacks can also show or hide elements, so the visible set is only settled after the loop. That is where I want to compute it. I build a bitmask of the first 32 elements that are not Hidden, since the mask is a uint32_t and anything past index 31 gets no bit. I call gGameFlowTrace with "shown" only when the screen or the mask differs from what was last reported, so a static screen does not write a line every frame. If the screen changed during the draw, I return without tracing.

To support this, FrontEndState gains the last reported screen and mask, and the header comment for FrontEnd_Draw needs updating. FrontEnd_GotoScreen clears shownScreen, so every screen entry logs its shown elements even when the screen is the same as before. Tests should check that exactly one "shown" line follows each entry and that a new one appears only when visibility changes.